The GPX and KML code each keep private copies of the same small pieces. Each has its own helper for writing a number with a fixed count of places and "." as the point, its own helper for adding a child element with XML-safe text, and its own copy of the metres-per-second to km/h factor. The date-time parsing code also has its own blank-trimming routine. These copies can drift apart, so a fix in one format can miss the other. Each piece should live once and be shared, and GPX and KML output must stay exactly as it is now.

The GPX file has three private pieces. One is `decimal`, which wraps `form::formatFixed` with "." as the separator. Another is `addText`, which appends a child and sets its text through `xmlSafeText`. The third is `kKmhPerMetrePerSecond` at 3.6. The KML file has its own `decimal`, its own `addText` and its own 3.6 constant, and the bodies match. The date-time parsing code also has a private `trimmed` over " \t\r\n", and the KML file has a `kSpace` constant with those same four characters. Nothing is wrong with the output today. The problem is that the shared rules, a fixed count of places with a dot and text made safe for XML, are written twice. A change to one copy could quietly leave GPX and KML writing different things.

The shared XML text unit already holds `xmlSafeText` and `placeOf`, and both formats include it. That makes it the place to put these helpers. I will add `appendText` and `decimalText` there with the same bodies. Its source will need `form/number_text.h`. I prefer new names to moving `decimal` and `addText` unchanged. `decimal` is too bare a name for a namespace-level function, and `appendText` says what happens to the node. I considered a common internal header holding the helpers inline, but a plain declaration next to `placeOf` fits how that unit already works. The speed factor is different, because it is about how files carry speeds and has nothing to do with XML. I will put it as an `inline constexpr` beside `FilePoint`, with a comment that files carry metres per second and the store holds km/h. Any reader that converts a speed probably already includes that header. I still need to check each use of the constant in both readers so none is left unresolved.

In the date-time code, `trimmed` goes in favour of the shared `trimmedText`, so that file includes the XML text header. I need to confirm that `trimmedText` trims the same four characters and returns an empty view when the text is all blanks, as `trimmed` does. If it trims a different set, a time with odd whitespace could parse differently.

While editing the GPX file, I am also changing `readPlanPoints`. Today it takes a `const char*` point name and compares it with "rtept" through `std::string_view` to decide between reading route points and walking track points. Its one caller in `readPlanGpx` passes either "rtept" or "trkpt" from the `routes` flag. A string that is only ever one of two literals, checked against one of them, is really a bool. Passing `routes` directly removes a string compare and makes an impossible third value unrepresentable. The element names stay as literals at the point of use.

Every call site in both files has to switch names: the route and waypoint writers, the point writer in `GpxTrackWriter`, `addPosition`, and in KML `startDocument`, `addPathStyle`, `addTrackSchema` and `tupleText`. Some lines grow, so continuation lines need realigning. I should search the whole project for any other file-local `decimal` or `addText`, or a third copy of 3.6, that could use the shared ones too.

Tests should show that output stays byte for byte the same. A GPX written from a plan, from POIs and from a track should match its earlier form, including five places for latitude and longitude, one place for elevation, and escaped names. The same holds for KML coordinate tuples. Reading a GPX with routes and a GPX with only tracks should still give the same plan points, and a bad point should still report the same status. Timestamps with leading or trailing blanks should still parse.